When the printer reports a baud rate code that none of the dialog's rate choices offer, saving a configuration file quietly leaves the rate out. Writing that file back to the printer later sets whatever rate the file's older entry or the load's default gives. That is often not the printer's current rate, and nothing warns the user. Saving in this state should show a warning. It should name the unoffered code and the rate that writing the file back will set, and mention the file's existing entry when that entry is what decides the rate.

Today the save already skips the "Bund Set" section when the selected rate is not offered. The existing test that an unoffered rate saves no baud section pins this down, and nothing else happens. So the gap is a missing warning, not a wrong write. But the warning has to say something true about the future load, and that is the hard part.

The engine first has to remember that the current rate came from a code no item offers. I want a query on the engine that returns that code, or nothing. It becomes the code when the printer word at 0x21 decodes to something unlisted, such as "0003". It becomes the entry text when a file's BundSet value is one no item offers, such as "2". It clears as soon as the user picks a rate or a load selects an offered one, such as "000A". A plain flag would not be enough, because the message needs the code itself.

Next, I need the rate that writing the file back would select. I could keep a separate table of code-to-rate mappings, but that would drift from the real load. The load's baud step in the config code is the rule: check whether the optional rate is listed, by the device word or by the value's last character, then decode the value. So I will pull out a function that reads a file's BundSet entry and works out the rate a fresh window would select, using that same logic, and returns both the raw entry and the rate. It takes an IniFile and a register map. A second overload takes a path and treats a missing file as having no entry, which the save needs when it creates a new file. The warning is built before the save from the file being overwritten. Its old BundSet entry stays because the save writes no rate.

The edge cases differ between the two maps, so the tests should run each file against both FullRegisterMap and LegacyRegisterMap. With no entry, the default applies: 9600 for the full map and 19200 for the legacy one. "0008" gives 19200 in both, and lookup ignores the case of section and key. The single character "b" gives 115200. "000C" lists itself and gives 56000 on the full map, but 9600 on the legacy map. "0003" matches no offered rate, so the rate is empty. An empty value leaves a fresh window's rate, 9600. On disk, an absent file gives 9600 on the full map, and "0009" on the legacy map gives entry "0009" and rate 38400.

Beyond the config layer, the dialog's write-file handler has to show the warning. The text names the code and either the default rate, or the older entry and its rate. Once a rate is chosen, the save should show nothing extra. The save's loop over entries is probably worth turning into a shared walker so that save and any check agree on what gets written, but that still needs a careful look.

The tests should pin down the whole lifecycle of the unoffered-code query, from empty through printer read, user choice and both kinds of file value, plus a parameterised table of the file-rate cases above. GUI tests should check the exact warning text for a new file and for a file holding an older entry, and that no warning appears once a rate is selected.